When a flat speed button is placed on a form in the designer, it shows no edge unless it is hot or pressed. So at design time it is hard to see where the button is or how large it is. At design time, a flat button should always show its edge.

In PaintFace, a flat button draws its edge with DrawEdge only while it is pressed (bsDown or bsExclusive) or the mouse is in it, and only when it is not bsDisabled. A designer rarely hovers or presses, so the flat button paints as bare colour and sits there unseen. I want the edge drawn also whenever csDesigning is set, no matter the state. Pressed still picks the edge style, so an idle designed button gets the raised inner edge. Transparent still decides whether BF_MIDDLE fills the face. I add the check as an OR next to the existing condition rather than faking a hot state. That way runtime behaviour stays as it is and nothing else is disturbed.

A designing button that is also disabled now shows an edge too, which seems right for a designer. The classic-face test table should gain a "designing" case. It needs a subclass that can include csDesigning, placed in the fixture in place of the normal button. The case should expect the top-left corner to be clBtnHighlight instead of the yellow fill, and the other rows should stay the same.